The FLTK player hard-codes some control captions itself: "<--" and "-->" on the play panel's buttons, "Par :", " Code :" and "Sauver" in the header. It also builds the status line and the header's record-derived texts on its own. These first texts should come from the shared control table and the quiz record, the same source every player front end uses. That way the FLTK player shows exactly what the Windows player shows, and there is no second copy of the captions to drift out of step.

Today PlayPanel's constructor creates the previous and next WinButtons with the literals "<--" and "-->". HeaderPanel does the same with "Par :", " Code :" and "Sauver". It also passes record.author, record.title, record.explanation, record.linkText and a ProgressText(0, pictureCount) string by hand, and MainWindow uses record.statusText. The layout already comes from the shared brivel::WindowControl entries through PlaceIn, but the text does not. I'm adding InitialText(control, record) in app/play_session.h. It returns what a control shows when it is made, in Windows-1252, so each front end converts it with Cp1252ToUtf8. In PlayPanel that means a small textOf lambda, the same shape as the one HeaderPanel gets, used for kPreviousButton and kNextButton.

I'm routing the text through the table rather than keeping the literals in each panel. That puts one authority in charge of captions alongside geometry, and the e2e test can refer to controls by their table ids too. The fonts stay as they were: these buttons keep kSystemFont and the enabled flag. One thing to confirm is that play_panel includes app/play_session.h, directly or through another header, since header_panel adds that include explicitly. A test should pin down that InitialText gives "<--" and "-->" for the two buttons, that it reproduces the old header and status strings, and that the progress text matches ProgressText(0, pictureCount) when play starts.